The local viewer admits requests by a per-port cookie that it sets once the token has been presented in the page address or a form post. Browsers do not keep cookies apart by port, so a cookie set for one viewer also goes to every other server on the same machine. That makes cookies the wrong carrier for the viewer's token. I want the guard to stop using cookies entirely. The token should admit only when sent explicitly with a request. The page's own files should stay readable without it, so the page can still load.

Today `ViewGuard::Admit` returns one of three outcomes: Forbidden, Exchange or Pass. A POST to "/" with a matching form token, coming from no origin, "null" or the viewer's own origin, is an Exchange. So is a GET or HEAD of "/" whose query token matches. Either one presumably leads the server to send `SetCookie()`, which carries a `morvane-view-<port>` cookie. After that, a request passes on a matching Bearer header or a matching cookie found by `CookieToken`. The port in the cookie name keeps two viewers from overwriting each other's cookie. It does not stop the browser from attaching the cookie to requests bound for other servers on the machine. Since the cookie can't be scoped tightly enough, I'm taking it out rather than adding more rules around it.

The replacement is a single yes/no answer, `Admits`. The host must be the viewer's own. An origin, when one is present, must be the viewer's own, and "null" no longer passes. A "Bearer " header with a matching token admits any method. Without that header, only GET or HEAD of a page file is allowed, flagged on `RequestFacts` as `pageFile`, so the page can load before it holds the token. The query and form exchanges go away with the cookie. `TokenMatches` stays and still performs the comparison. The prefix check is exact, so "bearer " in lower case does not count.

The header has to drop `CookieName`, `SetCookie`, `CookieToken` and the `Admission` enum, and gain the `pageFile` field. It probably also loses the query, form and cookie fields. The server side needs checking in three places. It has to decide which paths count as page files. It must stop handling the exchange and setting the cookie. The page itself probably has to receive the token some other way and send it as a Bearer header on its API calls, including the preloaded state fetch. The server tests' helpers will need to reflect this too.

The guard test should pin down several cases. GET and HEAD of page files are admitted on each loopback host name. A POST of a page file without a token is refused, and so is a GET of anything that isn't a page file. A foreign host or origin refuses even a page file. On the token side, a Bearer token that is one character short or has one extra character is refused. A lower-case scheme is refused, as is a bare token without the scheme. Port suffixes such as 80801 on the host are refused.